The peer router works out message kinds by comparing raw numbers. It uses `kGameEventType` for game events and a bare 0 for chat text. The client code and the tests write the same codes differently, so nobody can tell which number means what. Use named kinds throughout, and keep the routing behaviour exactly as it is.

In `TPeerRouter::Route`, a message whose `MsgType()` equals `kGameEventType` is refused, because game events come only from the service itself. A message that cannot be delivered to an offline receiver is stored only when its `MsgType()` is 0, it has text, and the receiver's account exists. Elsewhere, the reply handler and the tests are moving to `TPeerMsg` values: `ChatText`, `DarkArmadaEvent`, and the typing kinds. The offline-message code already compares against `TPeerMsg::DarkArmadaEvent`, where it used to compare against 175. I read the message through `Type()` and compare it with `TPeerMsg::DarkArmadaEvent` and `TPeerMsg::ChatText`. I do not keep one comparison on the raw number and the other on the enum.

This only works if `DarkArmadaEvent` has the same value as `kGameEventType`, and `ChatText` is 0. The rest of the router must keep its current behaviour: receiver ID 0 or below, or equal to the sender, is refused; empty text is not stored. The existing GameEvents test already pins the important case. Alice sends an event and then a chat line, and Dave must receive only the chat line, of type `ChatText`.